The base set now keeps its elements in blocks of sorted arrays instead of a node-based tree. As a result, iterators into the element set no longer survive a change to it. The attributed set still walks its own element set while inserting into it or erasing from it, in InsertSet, EraseSet and RestrictSet, and it inserts single elements straight into the container. On the new storage these paths read invalidated positions and leave tracked iterators stale. The attributed set's set algebra and Insert need to work correctly again on the block storage. Attributes must stay consistent with the elements, and tracked iterators must keep landing on the right elements.

Today TaBaseSet leans on std::set node stability. InsertSet keeps an iterator into OwnElements() and calls mine.insert(it, elem) as it merges the source in. It skips elements already present and attributes each new one from the source. EraseSet and RestrictSet run a merge walk over mine and src.Elements(), calling RemoveEntry and EraseTracked on matches or misses. They keep using `it` after advancing it past the erased element. Insert(elem, attr) calls OwnElements().insert(elem).second directly. With ElementSet now a BlockSet, every change moves elements in memory. Untracked positions become invalid after any change, and the header says every change puts the tracked iterators back at their elements. All three loops therefore read dead positions, and the direct insert bypasses the re-seating.

I want to stop touching the element container from this class. I can then separate the attribute bookkeeping from the element changes, since the attribute map is still a std::map with arena nodes, where erase-while-iterating is fine. For InsertSet, I first compute the elements to add with std::set_difference of the source against the current elements, using Cmp(). I store them in a vector, because the positions of Elements() cannot outlive the insertion. I then hand that sorted run to the base's InjectRun, and only afterwards attach each new element's attribute from src.Attribute(elem). Elements already present keep their own attribute, as before. For Insert, I go through InsertElement so tracked iterators are fixed up. The attribute is still applied unconditionally by DoAttributep, as it is now.

For EraseSet and RestrictSet, I add a private RemoveEntriesIf that walks the attribute map and deletes and erases the entries matching a predicate. That map holds only non-default attributes, so this costs about the number of attributed elements times a lookup in src. Then I delegate the element work to Base::EraseSet and Base::RestrictSet, which already know how to change a BlockSet and move tracked iterators to successors. Calling the base versions qualified avoids recursing into the virtual overrides. I have to drop the attributes before the base call, because afterwards I could no longer tell which elements went. It still needs a look whether the base versions behave well when called on an already detached set. The header says attributed sets always take the copying path, so I keep the explicit Detach first.

For edge cases, RestrictSet with itself only detaches and returns, the same as now. The self case of EraseSet keeps its early handling. A null attribute map makes RemoveEntriesIf a no-op. An empty difference in InsertSet makes InjectRun get an empty range, which I should confirm it accepts.

Tests should pin down several behaviours. After InsertSet, new elements carry the source's attributes and existing ones keep theirs. After EraseSet and RestrictSet, no attribute survives for a removed element, and kept elements keep their attributes. A tracked iterator on a removed element lands on its successor, and one on a kept element still points at it. Self-erase and self-restrict must also be covered.